When a game is already in window mode and changes its window size, the window keeps its old size. Asking for window mode again changes nothing while the game is in it already. The window should be switched again so the new size takes effect straight away.

In SetWindowSize, after the size byte is stored in appConfig, a game in screen mode 2 with a mode-change facility and kOptionModeChange set calls requestScreenMode(2, depth). In the game port, that wraps RequestScreenMode(mode, depth, 0). Asking for the mode already in use is probably a no-op, so the stored size is never applied. I want a callback that forces the switch to window mode again, reapplyWindowMode(depth). The game port backs it with RequestScreenMode(2, depth, 1). I am adding a new callback instead of changing what requestScreenMode does, because other callers probably depend on its current no-op behaviour.

The fallback order matters. The code uses reapplyWindowMode if it is set, otherwise requestScreenMode, and treats having neither as a result of 1. That keeps the old failure path: it sets ScreenMode and pendingMode to 2 and returns 3. A test should cover each of these three cases and check that a size change made while windowed triggers the forced switch.